The slow reference legal-move list treats any reply to check as illegal unless the leader that was in check ends up on the board and unattacked. That is wrong for the "rescuezarn" dropoff that brings the mover's own captive Zarn back, which leaves the side led by two pieces. Such a side may leave either leader attacked, in check as out of it. As things stand, positions the engine treats as playable, such as taking the checker with a Bondsman while dropping off its own captive, show up as mate in the reference. The reference should agree with the rules and with the engine.

Right now slowLegalMoves splits on inCheck. In check, it works out the square of the leader that was in check (the move's destination if that leader moved) and requires an own piece there that slowSquareAttacked does not see attacked. Out of check, a move is fine if the side is then led by two pieces, or if its single leader exists and slowLeaderAttacked is false. So in check, "becoming led by two pieces" never counts. The rules now say it does: a side led by two pieces is safe in or out of check, and the opponent may take one of them. That check-only branch is the cause of the mismatch.

I can't simply drop the in-check branch and apply the out-of-check test everywhere. A move that leaves two leaders would then pass even if it does nothing about the check at all. Something still has to say which moves count as replies: leader flights, capturing the checker, blocking. I could rebuild that test square by square in the reference. That is brittle, though, and the engine's own answer for these dropoffs is probably to defer to the evasion list from generateEvasions. So I generate that list once, only when in check, and keep a two-leader move in check only if it appears there. Single-leader moves in check keep relying on the leader-safety test, unchanged in spirit. I need the movegen header for this.

Some edge cases need care. The leader may walk into a tower, so leaderSquare can be NoSquare; the single-leader path already rejects that. The replies buffer is sized MoveListCapacity. The tests should pin down the Warrior-check case: the Bondsman takes on c3, drops its Zarn, and stays attacked by the Archer, and that capture must be legal. They should also check that two-leader moves that leave the check unanswered stay illegal.